The voice relay benchmark and the test signalling client each carry their own copy of the code that opens a TCP connection to the server on the loopback address and turns on TCP_NODELAY. The two copies are nearly identical and can drift apart, for example in socket options or in how a failed connect is handled. Test helpers and benchmarks should share one way of connecting to a local server. Then a fix or tweak, such as a new socket option, lands in one place, and every harness talks to the server the same way.

In the benchmark, `connectTo` creates a SOCK_STREAM | SOCK_CLOEXEC socket and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the fd and returns -1. On success it sets TCP_NODELAY. The `SignallingClient` constructor does the same work inline and writes the result into `fd_`. It differs in one way: it also checks whether `::socket` itself failed. The benchmark skips that check and would go on to call connect on -1. Keeping both copies is just duplication, and the gaps between them are accidental.

I want one shared helper, `test::connectLoopback(port)`, in a small shared test header next to `ServerChild.h`. It returns a connected fd with TCP_NODELAY set, or -1 on any failure. That -1 return keeps the contract both callers already rely on. `SignallingClient` can then set `fd_` directly in its initializer list, and the benchmark calls the helper for each talker and listener. I prefer a plain free function over pulling the benchmark onto `SignallingClient`. The benchmark drives raw fds through its own `sendAll`, `request` and epoll loop, and a client object would add ownership and close-on-destroy behaviour it doesn't want. The helper should take the stricter path and check the socket() result, so the benchmark picks up that check as well.

Once the benchmark no longer builds sockaddr_in or sets TCP options, it can drop `netinet/in.h` and `netinet/tcp.h`. It still needs `sys/socket.h` for send and recv. `SignallingClient.cpp` can drop `arpa/inet.h` as well. Both targets need the new source linked in, so the build files need a look. The existing signalling tests already cover the connect path. A failed connect should still give -1 and a closed descriptor, so nothing leaks.